Windows of the designer sometimes take no clicks or keys until something else happens to wake the program. This shows up as flaky X tests under load, and for users as a stuck window. The memory-bounds watchdog that reads the process's resident size seems to be involved. Its readings should stay the same, and it should stop disturbing which thread handles window events.

TDataBounds::ResidentBytes reads /proc/self/statm with a QFile, splits the text on spaces and multiplies the second field, the resident pages, by the page size. The watchdog thread calls it. If that thread builds a Qt object before the program has made its application object, Qt probably takes it as its main thread. The real main thread is then not woken for its window events, and its windows ignore input until something else stirs it. Starting the watchdog later would be fragile, and any other Qt use on that thread would bring the problem back. So I plan to leave Qt out of this path completely: open the file with ::open using O_RDONLY | O_CLOEXEC, make one ::read into a small buffer, null-terminate it, and take the first two numbers with sscanf.

The edge cases are the same as before: a failed open, an empty read, or fewer than two numbers each return 0. A single read of 127 bytes is enough, because statm is one short line. The includes change from QFile to cstdio and fcntl. I should check that ::read and ::close are declared, probably through unistd, which sysconf also needs. A test should show that ResidentBytes returns a positive value. The X tests should also stay stable once they retry their input and wait for drawn windows.